Choosing a warehouse for an issue row only checks that the warehouse already holds the row's quantity in reserve. The line's reservation never follows the row there, so stock figures drift. Issuing a line has related gaps. The cost written is that of the given row plus the line's paint, so it comes out wrong when the row given is the paint row. Only the given row's missing warehouse is caught. Paint-type items and group 7 items are not treated as paint. Choosing and issuing should keep reservations and line cost consistent.

Today ChooseIssueWarehouse locks the issue row, then reads the chosen warehouse's `reserve` of the item. It refuses with NotEnoughStock when the row's quantity exceeds that reserve. Nothing is moved: the line's reservation stays wherever it was made, and reserve is treated as if it were meant for this row. I want the choice to move what the line holds reserved of the item into the chosen warehouse's stock row, releasing it elsewhere. The choice should be refused when that warehouse has no row of the item or its free stock cannot cover the amount. The locking and the refusal belong in one server-side step, so no second reader sees a half-moved reservation. Lines reserved before the movement ledger hold no reservation of their own. For them I keep the old test, the warehouse's reserve against the row's quantity, rather than failing them outright.

For IssueLine, the old paint lookup only matched `id_gds = id_ral`, and the old cost came from the given row plus the line's paint. I want one query over the line's not-yet-issued issue rows. It should count material rows without a warehouse (NoWarehouse) and paint rows without one (NoPaintWarehouse), and sum price × quantity across all of them. A paint row is the line's paint (a nonzero `id_ral`) or an item of type 3. Group 7 items no longer get a silent Unchanged. The header comments on NotEnoughStock, Unchanged and NoWarehouse have to say this.

Tests should cover several cases. The reservation should really move on a choice. There should be a refusal for a warehouse lacking a stock row, and one for a warehouse with too little free stock. The legacy reserve fallback should still work. Issuing through the paint row should give the same `gds_price` as issuing through the material row. A line with an unassigned material row should be refused with NoWarehouse.